A manifest line can only point at loose files today. Its image, OCR and translation paths are always treated as filesystem paths relative to the manifest's folder. Users who keep a page's image, OCR and translation together in one archive want to name that archive on the line with an "archive" field. The other three fields should then name members inside the archive rather than files on disk. Lines without an archive must behave exactly as before. The output and debug paths stay filesystem paths in every case.

Right now `readLine` sends every recognised path field through `readPathField`. That function picks the matching string on `PageJob` and immediately passes it through `resolvedPath` against the manifest's folder. So image, ocr and translation always become folder-relative filesystem paths. There is no field for an archive, and nothing tells the reader that a name refers to something other than a file next to the manifest.

The difficulty is ordering. Whether image, ocr and translation should be resolved depends on whether the line has an archive, and JSON fields can come in any order. The archive may appear after the image. So I can't decide while reading each field. Instead I'll make "archive" a path field that gets resolved like output and debug. The three input fields will be stored raw in `readPathField`. Once the whole line has been read, I'll resolve them against the folder only if `entry.job.archive` is still empty. Otherwise they stay as member names, to be looked up once the archive is opened; I expect that lookup to live elsewhere as something like `resolveArchiveMembers`. Empty input paths are left alone, so a missing field doesn't turn into the bare folder.

Member lookup later on will probably need the manifest's folder again, so I'll pull the folder computation out of `loadManifest` into `manifestFolder`. It keeps the same rules: "-" or a path with no slash gives an empty folder, a slash at position 0 gives "/", and anything else gives the prefix. The one difference is that it tests `path == "-"` instead of the `standardInput` flag. That matches only if the flag is exactly "path is -", which I should confirm. `PageJob` needs an `archive` member. The header needs declarations for `manifestFolder` and possibly `resolvedPath`. The code that opens archives and finds members is another change.

Tests should check several things. A line with archive plus image keeps the image exactly as written while the archive is resolved against the folder. This must hold whether archive comes before or after image in the line. A line without an archive still resolves all three inputs as before, and output and debug are always resolved. `manifestFolder` needs cases for "-", a bare name, a leading-slash path and a nested path. The existing NUL-byte check should still reject member names that contain a NUL.